The implode encoder already has a digest test, ChoosesTheSameCodesAsEver, which checks that it keeps choosing the same codes. That test does not exercise the edges of the match finder's tables and limits, so an optimisation there could change the output without any test failing. The test suite should pin the exact streams for inputs that sit on those edges. These are the inputs just below and just above the switch from 16-bit to 32-bit positions, degenerate chains, worst-case literal output, and every short input. Each of these streams must also stay within the published bound.

The existing test in this group, ChoosesTheSameCodesAsEver, compares digests of the encoder's streams against fixed values. That catches drift on typical inputs. The match finder, though, has several places where behaviour switches or saturates. Positions are stored in 16 bits up to some input length and in 32 bits beyond it. Hash chains can fill completely, or fill only with collisions. Near the end of the input there is no room for a match, or for the byte that follows one. A refactor of the tables could alter the chosen codes only at those edges, and nothing would notice.

I add a sibling test that records digests for inputs chosen to sit on each edge. I use pageCodeLike at 61439 and 61440 bytes as the longest narrow and shortest wide inputs; that boundary probably needs a check against the constant in the match finder. For chains that are all full I use 16384 copies of one byte. For chains that hold only collisions I use a "counting" buffer of three-byte big-endian values of i times 40503, cut to 16384 bytes. Random bytes coded with ASCII literals give the longest stream for their size, which should end right at the end of its room. For each of these cases I also assert that the stream size is at most platform::implodeBound, since worst-case output is where a wrong bound would appear.

For the tail handling I run every length from 1 to 80 with three seeds each. I concatenate all those streams and take a single digest rather than listing 240 values. The expected digests have to come from running the current encoder, so they freeze its present choices. SCOPED_TRACE names each case so a mismatch is easy to locate. No production code needs to change for this.